The control-word handling in the RTF reader is one long if/else chain in which every paragraph length (li, ri, fi, sb, sa), every alignment (ql, qc, qr, qj) and every single-character symbol (emdash, endash, bullet and the curly quotes) has its own branch. The branches are near-identical, so the chain is hard to read, and supporting another word means copying yet another branch. I want these words declared as data that is easy to scan and extend. What each word does to the parsed output must not change.

Today `RtfReader::controlWord` checks the word against string literals in a fixed order. After `pard` resets `state_.para`, five branches assign `value` to one int-like field of the paragraph style. Each of them is guarded by `hasParam`. Next come four branches that set `state_.para.align`, then seven that call `emitCode` with a fixed code point. The chain ends with the `isHiddenDestination` check. Each group repeats one action and only the key and target change, so the chain grows by a branch for every new word.

I will turn each group into a file-scope table next to `isHiddenDestination`. The lengths become a map from word to a pointer-to-member of `RtfParagraphStyle`, assigned through `.*`. The alignments map to `RtfParagraphStyle::Align` values, and the symbols map to `std::uint32_t` code points. The chain then needs only three lookups, each written as an if with an initializer. I could fold everything into one map of callables, but I keep three plain data tables because the actions really differ by group, and plain data is easier to read than lambdas. A string switch is not available. The pointer-to-member table only compiles if every listed field has type `int`, so I need to check the declarations in `RtfParagraphStyle`. I also need to confirm that `value` converts to `int` the way the old assignments did. `emitCode` has to accept a `std::uint32_t`, and the file needs `<map>` and `<cstdint>` if it does not already include them.

One ordering detail is different now. Before, a length word with no parameter failed its branch condition and fell through to the later checks, ending at `isHiddenDestination`. Now the lookup matches it and the `hasParam` test inside simply does nothing. That only matters if one of those five words is also a hidden destination, which is unlikely, but I should check that list. The order of the groups stays the same: `pard` first, then lengths, alignments, symbols, and hidden destinations last. The maps must stay const and be built at static initialization so that nothing depends on call order.

Tests should pin down that each of li, ri, fi, sb and sa with a parameter sets exactly its own field, and that the same word without a parameter leaves the style untouched. Each alignment word should set the matching `Align`. Each symbol word should emit its exact code point. Words the reader does not handle should still be ignored, and a hidden destination should still be hidden.